The UI tests that wait for a window to map, a row to appear or a window manager to act call a waiting helper with a bare timeout and add the description afterwards with <<. When such a wait times out, the report names the generic text "the condition" and only then the real expectation. It is two messages saying one thing, and the first is useless. I want every one of these waits to name what it waited for inside the failure itself, with one way of writing a wait across the UI tests, so a timeout on a CI X server is readable at a glance.

Today the X11 tests of frmPrincipal, and the plain frmPrincipal test, wait through uitest::espera(cond, ms). That overload forwards to waits::until with the fixed label QStringLiteral("the condition"), and each call site appends its own explanation with << after ASSERT_TRUE or EXPECT_TRUE. So a timeout reports a failed wait for "the condition", followed by the streamed sentence. The description is there, but it is glued on beside the assertion and not part of the result that waits::until builds.

The cause is this int-only overload of espera. Its own comment says it exists "for callers that name what they waited for after the assertion". The other espera already takes a QString and defaults to kArranqueMs, and underneath both sits waits::until(cond, que, ms). I am removing the int overload rather than keeping it alongside the labelled one. As long as it exists, new tests will copy the << style and the label will drift back to "the condition".

For the call sites, I could switch them to espera(cond, que), but that one defaults to kArranqueMs, 15000, which is a start-up budget meant for services coming up. These waits are for the X server to expose or unmap a window, for a row to reach the model, or for WM_STATE to be heard. waits::until is the primitive the helper wraps anyway, so I call it directly and pass the description as its second argument. That also lets me drop the using uitest::espera declaration. hijo still comes from uitest and keeps its using.

The timeouts need care. The old calls passed 5000 explicitly. The new ones pass none, so they take whatever default waits::until has. That is probably waits::kDeadlineMs, the one pide uses, but I need to confirm its value is at least as generous as 5000 on a slow virtual X server. The IceWM start-up wait used 10000 because launching a window manager and having it claim the WM_S0 selection is slower. I keep that 10000 explicitly as the third argument, after the description. The lambda there still frees the selection-owner reply before returning, so nothing about its behaviour changes.

Other callers still need a look. I know of the frmPrincipalTest case, LaRejillaGuardaCienLineasYSoloSigueLasNuevasALaVista, which waits for two rows after w.show(). It moves to the same form. Any other test anywhere that still calls espera with a bare int will stop compiling once the overload is gone. That is the point: the build finds every remaining site, and each one gets a description moved into the call instead of streamed after it. Calls to espera with a QString label stay as they are.

There is no behaviour under test to change here. The assertions check the same conditions in the same order: exposure, row counts, the current index's column 1 text, and an estadoWm value of 3. What should be pinned down is that the tests still pass against the real X server and IceWM with the new deadlines, especially the exposure and unmap waits and the iconify wait after ctrMinimizar. It would also be worth forcing one wait to fail once, locally, to see that the message now reads as the expectation itself, for example "the X server to map the window", rather than "the condition".